After a local delete, a folder listing stays in use even when something later says it is out of date: a folder is made in it, an upload settles, something moves, or the server reports a change. The delete's own stamp keeps the listing counted as fresh. New children then go unseen until the stamp runs out, and a steady run of deletes can hold off a refetch for good. Invalidation and remote change notices should always expire the listing and any ancestor stamp they reach. Tombstones for deleted names should still hide those names.

Today the listings cache treats a folder as fresh either because it was fetched recently or because a local delete dropped a child. `drop` records a tombstone and a `dropped` instant on the entry, and that instant appears to count toward freshness for the folder and probably for its ancestors too, since after dropping p/x both p and the root read as fresh. The remote-change test even pins this down: after a change reaches a/b, it checks that `dropped` is the same instant as before the change. So a delete is given more weight than an explicit notice that the listing is stale. If `invalidate` or a remote change leaves `dropped` in place, the entry stays fresh, and `fresh_child` answers from a listing that is already known to be wrong.

My fix is to make expiry clear the delete stamp along with the fetch time. That applies to `invalidate` on a folder and to the remote-change path. Each ancestor stamped by a delete loses its stamp when that ancestor is itself invalidated. Invalidating a child should not expire its ancestors. The tombstones must stay. They record what this client removed, and a later fetch still needs them so the deleted name is not shown again before the server catches up. I do not want to drop the delete-keeps-fresh behaviour entirely. Without it, every local delete would force a refetch, and keeping the listing in use after a delete is the reason the stamp exists.

Ordering is the edge case. A delete followed by an invalidate must end with the entry expired, even if the delete came last in time. It must also stay expired, so a stream of further deletes followed by invalidates cannot keep renewing freshness. Another case is a folder whose entry was begun but never fetched. It must not gain an entry or freshness from any of this, and the existing test already says `invalidate` never creates an entry. The places that call `invalidate` (folder creation, upload settle, moves) probably need no change, because they already call it. It is worth checking that none of them relies on `dropped` surviving.

The tests should check the following. After a drop, both the folder and the root are fresh. Invalidating the folder makes it not fresh, and `fresh_child` for a new name returns false. Invalidating the root then expires the root too. After a later refetch, alternating drop and invalidate, with time advancing between rounds, leaves the folder not fresh every time. In the remote-change test, a/b should end with `dropped` cleared and not fresh, its tombstone for y still present, and c untouched.